The main bytesmith command is getting `--listing` and `--compare=FILE` options. The help test should confirm that they appear in the main command's help and not in bytesmith-dump's help. Today the test only checks that `-l, --lines` belongs to bytesmith-dump, so a help entry going missing or leaking into the wrong command would go unnoticed.

The parameterized HelpGoesToStandardOutput test runs each command with help. It checks the shared lines, then one per-command line: "\n  -l, --lines  " must be present exactly when p.name is "bytesmith-dump". The main program now declares listing_option and compare_option, and both are long-only with a short name of 0. Their help lines should therefore start with six spaces of indentation and no "-x, " prefix. I will match "\n      --listing  " and "\n      --compare=FILE  ". This probably still needs a check against how the help formatter actually lays out long-only options and their argument names.

I will compute the dump test once as a bool. Each new line is then expected exactly when that bool is false, which is the mirror of the `--lines` check. I will loop over the two strings and stream each one into the failure message, so a failing line is named. If more commands are ever parameterized, "not dump" would wrongly expect these options there too. For now the assumption holds: the parameters are probably just the main program and bytesmith-dump.